The duplicate finder trusts a cached content hash whenever a file's size and modification time still match. A file rewritten with the same length and its modification time set back keeps its old hash, so duplicate reports can go wrong. Cached hashes must be rejected once their file has changed.

Today a HashCacheEntry carries only the hash, the file size and a millisecond modification time. Any capture whose size and time match reuses the stored hash. A user can set the modification time back, but not the status-change time, and every write moves it. So I want the cache entry to remember which file the hash came from and its ctime: a device, an inode and changed_ns. To get these, the listing has to ask statx for STATX_CTIME, and the Capture record has to carry the three fields. Record matching should compare them too. I keep the new field in memory only, as an optional that is empty for entries read from the cache file. That way the file format does not change and old caches still load.

For an entry with no file recorded, I trust it only if the capture's times are settled well before the cache file was written. If the cache write time or the ctime is unknown, I reject it. Multiplying milliseconds by a million to get nanoseconds could overflow, so an overflow counts as no match. Device and inode also let me tell hard links apart from copies: names of one file should count once when measuring wasted space. Tests should cover a same-size rewrite with the mtime reset, where the old hash must be rejected; the cache's on-disk form staying the same; and hard links counting as a single file.